Right now the seam check rates every loop by whether it lands on a copy of the track's own samples. A loop that joins two separate renditions of one passage, for example a chorus that is played a second time, never meets such a copy. So it is called soft or a click even when a listener hears it as seamless. I want these seams judged as music, and I want the verdict to report how alike the two sides sound.

SeamFigures holds the copy-based figures: the step at the jump, the seam score, the noise the copies carry, and a suggested seamlessStop. SeamVerdict turns these into text such as "soft: no click, but not what the track plays on". For a loop that goes from one rendition to another, no copy exists, so the score says nothing. The other changes add a SeamMode::Musical judgement. It looks at continuity at the jump, then at band levels and tone peaks on each side of the jump. The header needs somewhere to carry that result. I add a musical flag, a spectralDb (the RMS band difference in dB) and a tonalLikeness (a correlation from -1 to 1). Both figures default to negative, meaning not measured, the same convention noise already uses.

The header comment on SeamVerdict has to describe the new wording: "seamless as music, spectra … dB apart, tones … alike, step of …". The implementation returns that text only when musical is set and spectralDb is non-negative. Otherwise it falls back to the old step or score text. A test should check that a musical seam reports both figures and the step and no seam score. It should also check that an unmeasured musical seam keeps the old wording.